Map reading and writing work on their own map struct, separate from the scene the app edits. Opening a file means copying fields across one by one, and saving means building a fresh copy of the scene, so a field added to one side is easily forgotten on the other. The readers, writers and their callers should exchange the scene directly.

Today readMapFile and writeMapFile take a MapData. The document code bridges the two shapes by hand: sceneAsMap copies vertices, startVertex, goalVertex and markedVertex out for every save and recovery write, and openDocument copies them back in, bumps verticesRevision and clears cameFrom. That copy is the weak point. Any field MapData carries but this bridge skips, such as metresPerUnit, which buildRoadMap fills, probably gets lost on open. I would rather drop the second struct than keep widening the copy. So readMapFile and writeMapFile take a Scene, and so do the OSM, vmap and road-map builders, the check code and the benchmarks. Headers include graph/scene.h instead of mapio/map_data.h, and mapio/fit.h where they still need Fit.

In readMapFile, the read-into-a-local-then-replace pattern has to stay, so a failed read still leaves the caller's map untouched. openDocument clears the loaded map's cameFrom before replaceScene, because a route should only come from a search run here. Saves pass scene as it is. A test should round-trip a vmap through a Scene and check that start, goal and mark survive, and that a bad file leaves the target unchanged.